An expression's result kind can come out wrong. When an expression's parameter is itself an expression on the same object, the host works it out by calling the object again while the outer body fetches that parameter. The nested call leaves its own float or text result bit in the object's flags word. The outer expression then returns with the inner call's kind. The host reads the answer as the wrong type.

Today ExpressionAdapter clears kResultFloat and kResultText in the header's flags before it runs Body. It relies on the body, or on what it calls, to leave the right bit set. Only the failure path marks the kind explicitly. NeutralExpressionResult clears both bits and sets the one for the Kind. Arguments are now worked out when the routine fetches them, so a nested expression can run inside Body. That nested adapter clears the flags and then leaves its own kind's bit. Nothing resets the bit afterwards. An integer expression that fetched a text parameter therefore returns with kResultText still set.

The fix is to mark the kind after Body returns, not before. I am pulling the clear-and-set logic out of NeutralExpressionResult into a small MarkResultKind helper that takes the header and the kind. It leaves exactly that kind's bit, and none for an integer, and does nothing on a null header. NeutralExpressionResult uses it, and the success path calls it once Body has produced the answer. Clearing only at entry cannot work, because the nested call happens in the middle of the body. Saving and restoring the flags around each fetch would spread the fix across every argument path.

The clear at entry stays. It is harmless and keeps the flags tidy while the body runs. A test should nest expressions of differing kinds: an integer expression fetching a text or float parameter, and the reverse. It should check that the outer flags show only the outer kind, on both success and the catch path.